When the launcher window is small, dialogs still open at their designed sizes and spill past the window's edges, so parts of them can't be reached. Every dialog should fit inside the launcher window and stay centred, while keeping its designed size whenever there is room.

In this file, PlaceWindow sets the next window's size with ImGuiCond_FirstUseEver and centres it on the main viewport whenever it appears. Nothing compares that size with the viewport. A designed size bigger than the launcher window therefore overflows it. The other dialogs repeat the same pair of SetNextWindowSize and SetNextWindowPos calls, so the problem is everywhere, not only here.

I would rather not clamp in each caller. I'm putting the logic in a shared helper in ui_shell, PlaceDialog. It shrinks the designed size to the viewport less a margin on each side, never below zero, then sets the position and size and a matching size constraint. PlaceWindow keeps its FirstUseEver condition and now simply delegates to it. The other dialogs (settings, install, changelog, game details, properties) need the same switch, and settings and install also need the constraint variant. A test should pin DialogSizeWithin: a size that fits comes back unchanged, an oversized one is reduced to the window minus the margins, and a tiny window gives zero rather than a negative size.